The DOS conversion has no test for a full disk. Today nothing checks what happens when the disk fills partway through: while the employer counter's next number is drawn, while an employer is stored, or while the whole run is committed. The wanted behaviour is that the conversion stops at once and shows exactly one error, "Error no. 3026 Not enough space on disk." No employers should be converted, and the ID counter should be left as it was. This matters because a half-written conversion or a string of repeated error boxes would leave a user's data confused. The wanted behaviour should be pinned down before anyone relies on it.

The conversion test file already has a kill-halfway test. That test builds 60 payers, FIRM 1 to FIRM 60 with tax ids from 100000001, in an inline loop and then writes them. A full-disk test needs the same kind of payer list, only longer, so I want a small helper, Firms(count), and the existing test should call it instead of its own loop. That keeps the two tests from drifting apart in how they name firms.

To fake a full disk I want the FileSizeLimit guard that the desktop screen tests already use. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. Right now it is declared and defined inside the desktop test support, which is the wrong home for a general tool. I'm moving it into its own support/FileSizeLimit.h so this file can include it, and the desktop support header will include it from there. The signal and rlimit includes go with it.

The test writes 300 firms, starts the conversion, and then calls Convert() under three limits: 4 KB, 16 KB and 48 KB. I mean these to hit the three points where writing happens, which are drawing the counter's number, storing an employer, and the final commit. I picked the sizes by reasoning about file growth and have not checked them, so whether each one really lands at its intended point still needs a look. The guard lives in an inner scope so the limit is lifted before the checks run, and Dialogs() is cleared on each pass so the assertions only see that pass's boxes.

For each limit the test should pin down three things. The prompts should be exactly the confirmation "There are 300 Employers. Convert them now?" followed by a single 3026 box, which proves the run stopped at once and did not repeat the error for every employer. The Employers table should hold 0 rows. Employers_ID.NextCounter should still read "100". Checking the counter as well as the rows catches a number drawn and kept even though the employer was never stored. Each assertion streams the room size so a failure names the limit that broke.